The fuzz round-trip check for coin data files does more than it needs to. It decodes every saved field into a second list of strings and then compares that list, allocating a string for each field on every input. The check should compare the saved field text directly against what each field should hold, with the same pass/fail result. Saving should also trim each cell at its first line break in a single pass.

Today the fuzzer fills a `SelectorImage` from the split fields and serializes it. It runs `parseFields` with the field count, aborts if the count differs, and then compares each decoded string with the field, or with the part before the field's first quote. The intermediate `QStringList` exists only for this comparison. Because saving always writes UTF-8, decoding does not depend on which field is read. So I can step through the saved bytes one field at a time and compare each raw UTF-8 field with the expected UTF-16 view using `QAnyStringView::equal`. A field the reader cannot produce counts as a failure, which replaces the separate size check. The fuzzer's fields never hold line breaks, so the comparison only has to handle a quote cutting a field short.

On the saving side, `serialize` currently calls `upToFirstLineBreak`, which nests two `beforeFirst` searches, on `image.cell(address)` for each address. I will have it walk the cells directly, which needs a `cells()` accessor on `SelectorImage`. It will append each cell up to the first `\r` or `\n` found by a single `find_if`. The output bytes should not change. The fuzz harness should still catch quotes, empty fields, non-ASCII text, and inputs with fewer fields than cells.